When a branch is removed together with one of its own nodes that was noted first, the mirror's running node count drops by more than the control really lost. The count drifts too low and can go negative, which skews later full-refill decisions. The count should stay exact.

Right now removeGone adds up branchSize for every gone node into an int. It uses that sum both to decide whether to fall back to forgetAll and to lower m_nodeCount after deleting. If a descendant is noted before its ancestor, the descendant's subtree is counted once on its own and again inside the ancestor's branch. So m_nodeCount loses those nodes twice and ends up below the real size. Every later check of more than half of m_nodeCount then compares against a wrong base.

My fix is to subtract branchSize for each node just before calling DeleteNode on it. branchSize probably measures what is still in the control. Once the descendant is gone, the ancestor's branch no longer includes it, and the total comes out exact. I still need to check that branchSize reads the live control.

The pre-pass that feeds the threshold can still double count. That only errs toward a full refill, and a comment should say so. The sum becomes qint64 so heavy double counting cannot overflow.

A test should note a child and then its parent, stay under the threshold, and check that m_nodeCount matches the control's real node count afterwards.